The frozen-body passes in the dynamics engine walk the body map directly, but waking a frozen body runs its collision detection, and those callbacks can add or remove bodies while the walk is still going. Removing the body being visited, or the one the loop would move to next, leaves the loop on a stale position. Filing or dropping a body also costs a walk through the map just to find its place in the ordered list. Both frozen passes should survive bodies coming and going mid-pass, visit in id order, and keep filing cheap.

Today CheckFrozenBodies and TrackFrozenContacts use a range-for over m_bodies and take the body from each entry's second. In CheckFrozenBodies, a frozen body that moves faster than kMovingLinear or kMovingAngular goes to WakeBody. In TrackFrozenContacts, every awake body with a hull calls WakeFrozenContacts. Both can lead into detection callbacks. AddBody and RemoveBody change m_bodies and also keep m_bodyList in the same order, finding the slot with std::distance from m_bodies.begin(). The comment there about id order suggests m_bodies is an ordered map, so that distance is probably a linear walk on every add and remove.

The cause is a container being changed under a live iterator. If a callback removes the entry being visited, the loop's next increment works on an erased element. Adds are less harmful to an ordered map, but the pass still has no clear rule for whether a new body gets visited. I want a rule that does not depend on how the container treats its iterators.

My plan is to walk m_bodyList by index and keep a parallel sorted vector, m_bodyIds, holding each body's id. A counter, m_bodyChanges, goes up on every add and remove. A small template, ForEachBody, saves the current id and the counter before each visit. If the counter is unchanged afterwards, it moves to the next index. If it changed, it finds its place again with upper_bound on the saved id. That always lands just past where the visited body was, whether the body is still there or not. With the sorted id vector, AddBody and RemoveBody can use lower_bound in place of std::distance. I considered copying the body list before each pass, which is simpler. But a copy can still hand out a body that a callback has just removed, which is worse than skipping one, and it costs an allocation every pass. Collecting changes and applying them after the pass would mean changing every caller that files bodies.

The edge cases follow from that rule. A body added with a higher id than the current one is visited later in the same pass, which suits new objects, since the AddBody comment says they get the highest ids. A body added with a lower id is not visited until the next pass. A removed body that has not been reached yet is simply never seen. Removing the body being visited is fine, because the loop only uses its saved id, not the pointer. In TrackFrozenContacts, the inner loop over hull->collisionInfos stays by index, because waking appends to that list. The early `continue` statements become `return` inside the lambda. CheckFrozenBodies needs `this` captured for WakeBody; the other lambda needs no captures.

m_bodyIds and m_bodyChanges still need to be declared beside m_bodyList, with a 64-bit counter so wraparound is not a concern. I also need to check whether anything else writes to m_bodyList or m_bodies outside AddBody and RemoveBody. If it does, that code must keep m_bodyIds and the counter in step, or ForEachBody will resume at the wrong place. RemoveBody must still take the body out of m_activeBodies, as it does now.

A test should set up a frozen body whose wake callback adds a body with a higher id, and check that the new body is visited in the same pass. A second case should add a body with a lower id and check that it is not visited. Another case should remove the body currently being visited, and also a later body, and check that the pass finishes, skips the removed one, and visits each remaining body once. Finally, a test should check that after mixed adds and removes, m_bodyList and m_bodyIds stay in the same order, sorted by id.